The payroll window "工资发放管理" carries the whole payroll generation machinery itself: it starts the worker, feeds its progress lines into the memo, shows and hides the busy panel, handles failure and cancels the worker when it closes. I want generation to be a self-contained piece that the window only hosts. The behaviour an operator sees must be reliable and covered by tests. While a run is going, the busy panel shows and the payslip page is locked. When the run ends well, the page is usable again, and the progress lines stay up until double-clicked. Pressing 退出 mid-run must leave nothing written after the window is gone.

Right now the window owns a `std::unique_ptr<PayrollJob>` plus `year_` and `monthNo_` for the month being generated. `Timer1Timer` starts the worker. `generationLines`, `generationEnded` and `ShengChengChuCuo` handle its output, outcome and errors. The constructor builds `Memo1` and the `Panel3` label by hand and installs an `eventFilter` on the memo's viewport so that a double click hides it. The destructor exists only to reset `job_`, which cancels the worker and waits for it. All of this is generation state and has nothing to do with the run list or the payslip page.

I'll put it into a `GenerationRun` QObject, created as a child of the window, that owns the memo, the busy panel, the worker and the double-click hiding. It exposes `memo()` and `busyPanel()`. The window keeps `Memo1` and `Panel3` as its public members, pointing at these, so existing tests and other callers keep working. The window reacts to two signals. `busyChanged` disables and re-enables `PageControl1`, and `generated` reloads the runs through `JiaZaiYueFen`. I could keep the worker in a `unique_ptr` inside the window and only move the callbacks out, but then the window still has to hold the destructor and the month fields. Making the run a child object lets Qt's ownership end it with the window. That lets the destructor, `Timer1Timer`, `eventFilter` and the three handlers go, along with `<memory>` and the forward declarations of `PayrollJob` and `JobOutcome`.

The risky part is teardown. The constructor comment promises that a running generation is cancelled and waited for, so `GenerationRun`'s destructor has to cancel and join the worker itself. It also must not emit `busyChanged` while it dies, because the lambda would touch `PageControl1`, a sibling child that may already be gone. In the implementation file the old include becomes `generation_run.h`. It probably also needs `payroll_rules.h` for whatever month handling stays in the window, and the debug include can go.

Tests should pin down two things. The first is that after 生成 the busy panel is visible and the page is disabled. Once the run ends, the success message "系统自动生成工资单成功" appears, the panel hides, the page is enabled and the memo stays visible until a double click on its viewport. The second is that with a few hundred staff, clicking 退出 mid-run destroys the window, and the count in `GSCW_YuanGongGongZiFaFangLinShi_SJB` doesn't change afterwards.